Every program in the project should be able to report the complete set of command-line options it accepts. The launcher cannot do this yet, so nothing can check its options against the other tools' sets or notice when its parser and its documented set drift apart.

Today readLauncherOptions walks its arguments and matches option words inline. Per the header comment, it ignores a missing value and every other argument. No single place holds the names it accepts. The game, viewer, ui demo, game data, showcase and setup parsers are each getting a constexpr table of their option names and an accessor returning a span. The launcher needs the same so every program can be treated alike. I keep its lenient behaviour: I am not adding a requireListedOption check here, because the header promises that unknown arguments are ignored.

I use a file-local constexpr std::array of string_view, built with std::to_array, and return it as a std::span of const string_view. That is static storage, so the span never dangles and nothing is allocated. The header gains span and string_view includes and a one-line comment. The table holds -background, -play, -select, -shot and -quit, and must stay in step with the words readLauncherOptions actually checks. A test should pin down that exact set. It should probably also check that each listed option changes the parsed result, and that each option-like word outside the table leaves the result at its defaults.